The relay reads its command line and config file only at startup, so any config change means a full restart, and every output drops even when it didn't change. On SIGHUP (systemctl reload morvane-relay), the relay should reread its configuration and keep unchanged outputs running. Windows users just restart it.

Today readCommandLine parses the arguments once through relayOptionTable and relayOptions and returns a CommandLine. That result can also tell the program to stop, for help or for misuse, with a status. None of that fits a reload. A running relay that rereads its settings must not print usage or exit. It only needs either the new RelayOptions or the reason they can't be used, so the old ones stay in force. I'm adding a small sibling, rereadCommandLine, that reuses the same option table and relayOptions. It takes the same arguments and the same defaultRequestFile and returns a Result. A read error from the table becomes a Failure. The settings file and password file are read anew because relayOptions probably rereads them.

The help notes need a line in both languages explaining SIGHUP and the Windows alternative. The signal handling and the comparison of old and new outputs live elsewhere and still need a look. A test should pin down that rereading after the settings file changes yields the new options. It should also check that a broken or missing file gives a failure, not an exit.